A console that wants to show every store's alerts at once has no way to learn which stores actually hold alerts. Callers can fetch indices only for a store they already know by name. The COM object and the bus interface should both offer a distinct, ordered list of those store names.

Today cIoNotify exposes IoGetAlertIndicesAll and IoGetAlertIndices, which wrap alerts::GetAlertIndicesAll and alerts::GetAlertIndices. Both take a StoreName, so a client must already know the store. The need is a query over the Alerts table for the distinct Store values in ascending order. It returns them as a String array with bounds 1 to n and returns n. With no rows or a failure it returns 0 and leaves the caller's Variant untouched, matching how ListIndices behaves. The method in this file follows its neighbours: a thin Contained(0, ...) wrapper that forwards to alerts::GetAlertStores. I am not extending the existing index calls with a special store name.

The header declaration, the dispatch table entry (id 33, one argument) and the bus interface description ("ias" output) also have to change. Tests should pin that duplicates collapse and names come back sorted. Quoted names should survive intact. An empty table should leave the array exactly as it was, and over the bus the empty case should answer "ias 0 0".